In the chain calculation, the "?" key's explanation can drift from the result it explains. Today one routine computes the results and a second routine re-reads the inputs to work out why there are none, so the two can disagree about whether a failure happened or which one. The window also makes the given number whole itself, and the mass rounding is a hand-written chain of comparisons. A single computation should produce both the results and the reason for a failure, so the key appears exactly when there is something to explain and its message matches the actual cause.

Right now computeChain returns an optional ChainResult, and chainNoResultReason walks the same inputs a second time: it reads the link again and tests tooNarrow and tooShort again to pick its message. The "CheckData" text it falls back on is chainCountSeparatorText followed by "Убедитесь, что занесены исходные данные." The window has to coordinate these two paths. AA shows Комманда1 and clears the boxes when there is no result, and explain asks for the reason separately. Any gap between the two paths, such as a check added to one and not the other, would make the key and its message disagree.

My plan is for computeChain to return one ChainOutcome holding the three result texts and a ChainFailure. The failure values are CheckData, TooNarrow (B not more than 3 D), TooShort (A not more than 4 D), MassTooSmall, LengthTooSmall and CountNotPositive, and each maps to its text through chainFailureText. A small helper, tooLittle, picks the "too small" failure from the mode. The window then writes out.links, out.mass and out.length directly, which probably means empty texts on failure. It shows Комманда1 whenever the failure is not None, and explain reruns computeChain and reads only its failure. Keeping a separate reason function would just preserve the duplication. The failure field defaults to CheckData, so any path that forgets to set it lands on the general message rather than claiming success. The half-up rounding of the count text also moves out of countModeClicked into chainWholeCount, so the window no longer needs parseNumber, floor or cmath.

roundChainMass becomes a band table over common/rounding.h: four decimals below 0,01, three from 0,01, two from 1, one from 10, and whole numbers from 999. That matches the old branches for positive masses. Negative masses probably never reach the rounding, but I should confirm that against how RoundingBands treats values below the first row. Tests should pin each failure kind to its input, the results beyond plain decimals (with E in them) giving CheckData, the band edges at exactly 0.01, 1, 10 and 999, and chainWholeCount rounding halves up while refusing non-numbers.